When the selection is played with the stop window shown, and the play is stopped by letting a key go, the play position does not stay where the sound was at the moment the key was released. Someone listening for a spot in a take wants to stop on it with the key and find the position there, so they can keep working from that exact point.

Today playAndFollow sets the recorder position to m_selection.startMs, shows m_stopWindow modally with setStopsOnF11Release(false), and calls m_recorder->stop() after the modal returns. By the time the stop happens, some time has passed since the key went up, so where the play ends is not where the user let go. I plan to record the position at the moment of release. The stop window gets a keyLetGo signal, and the constructor connects it to a lambda that stores m_recorder->position() in a new member, m_letGoMs, or 0 when there is no take. After stopping, playAndFollow checks m_stopWindow->closedByKey() and, if the window closed that way, sets the recorder position back to m_letGoMs. A close by any other route keeps the current behaviour.

StopWindow probably needs both keyLetGo and closedByKey added, and I still need to check how recordTake's push-to-talk use of the same window interacts with them. The header comment on playAndFollow should say that a key stop holds the let-go point. A test should play a selection, emit the key release partway, close by key, and check that the position equals the captured value. It should also check that a close not made by key leaves the position unchanged. The same pass also puts a few wrapped calls back on single lines.